The built-in "Sphere" shape is described only as a clear sphere with one light source. It says nothing of its radius of 4, so users who preview patterns on it cannot tell why those patterns look much finer than on a unit sphere. The description should state the radius and what it does to patterns. A sphere of radius 1 should also be on offer.

The CLI test saves a shape file and runs "shapes" with that program dir. It expects entry 0 to print as "Sphere" with the old text "Clear sphere with one light source", and entry 1 to show the forged name escaped. The built-in list is growing a "Unit Sphere" entry at the end, and existing shape files are being brought up to date. So the plain "Sphere" description turns into "Clear sphere of radius 4 with one light source: patterns look four times finer than on a sphere of radius 1". This test's expected output has to follow that.

I only change the expected first line here. The escaped second line stays exactly as it was, because escaping is what this test really pins down. I need to check that the shape file the test builds still matches a built-in sphere that the update rewrites, so the output stays at two lines. A user-edited or shorter list keeps its places, and this test's list probably counts as one. I should confirm the update does not add a third "Unit Sphere" line to its output.